The options window does not preselect the stored sort order when the stored index name differs only in letter case from the item's name. The default "Nameidx" does not match "NameIdx", so no radio button is checked. The right item should be chosen, and the options window should not misrepresent the saved setting.

Today the options window holds its two lists of index names, stammdatenIndex and auswahlIndex, as file-local constants. fuellenListe picks a radio item with QStringList::indexOf on the stored setting, and that comparison is exact. The store compares index names without regard to case, so a value like "Nameidx", which the header comment names as the default, finds nothing. indexOf then gives -1 and no item is selected. I will move both lists into the rules file as stammdatenIndexe and auswahlIndexe and add sortierungsWahl there. It compares each name case-insensitively against the trimmed value and returns -1 when nothing matches. I prefer that to lower-casing the stored setting, because the value keeps its spelling and only the matching changes.

The options code keeps its local names as references to the shared lists, and both select calls use the new function. Having the logic in the rules file lets a unit test cover it without building the window. The test should pin down that "Nameidx" maps to item 0 in both lists and that "statusname" maps to 3. It should also check that "RasseName" is item 3 for Stammdaten but -1 in the Auswahl list, and that a pattern such as "Name.*" is not taken as a regex.